The world map's tests never draw with a menu font. So nothing checks what the player reads at an entrance: the stage label, the best score, or the ranking panel. Any of these could be drawn in the wrong place, or be missing, and the tests would still pass. I want a test, on both back ends, that stands on an entrance with a recorded best and checks three things. With the high-score option off, the label sits alone. With it on, the label moves up and the score shows beneath it. The third button brings up the ranking panel.

The WorldMapTest fixture so far checks movement, the shown score through ShownScore(), and SaveData flags such as m_nRankingTable. It never puts a font in GameFonts[1], so labels and windows can't be checked on screen. The shared menu test header now has a MenuFont helper. It builds a window surface of palette colour 2 framed in colour 3 and makes colour 0 transparent. ExpectWindowAt checks a window's inner corner, its frame and the pixels around it. I'll derive a WorldMapTextTest from WorldMapTest that creates a MenuFont after the base SetUp. TearDown has to reset the owned scene and then the font before the base tears down the renderer, since the font has to go before the renderer. I also set SystemData.m_vTerms[2] to "HI" so the score text has a known prefix.

The scenario sets m_bPassUncleared and records a best of 50 for one stage. It turns on ranking for mode 0 with a single rank item, and starts with m_bShowRanking and m_bStoryHighScore off. Before the player moves, the spot at (304, 210) should show only colour 0, meaning no label. After two taps right, the player is on the entrance. There the label "One" should be a 48-by-16 window at (280, 204), centred on 304 at 16 dots per character. The spot at (637, 414), where the ranking panel's bottom-right corner would fall, should still be colour 0.

Then I turn on m_bStoryHighScore and draw one frame without recreating the scene. This pins down that the flag is read every frame. The label should move up 20 dots to y 184, and "HI50" should sit below it as a 64-wide window at (272, 204). Tapping button 3, which is index 4 in the tap helper, should show the ranking panel's body at (368, 65), 270 by 350, one dot inside its frame at (367, 64). The new suite is instantiated for back ends 0 and 1, like the existing one.